Lists such as a visit, a board, bookmarks or a preview box decode every large JPEG in full, or DCT-scaled, each time they are shown. That is slow, and it is worse over a network share, where megabytes are read per picture. Lists should show each picture from a small stored preview kept beside it, as long as that preview still matches the file. Any picture that lacks one should get one, without making the list wait. When a folder cannot hold previews, the user should be told once, so that the slowness has an explanation.

Today `loadOne` calls `loadPictureForViewWithReason` for every path and returns the result. The batch loader, `loadAll`, and any single-holder loads all decode the picture file at the size its holder shows it. Nothing is remembered between visits, so a board of large JPEGs costs a full read and a scaled decode of each file every time. The preview machinery itself comes with the stored-preview header and the picture-file changes. There, `loadJpegFromPreview` reads only the header and the preview, and it sets `previewWanted` in a `ListLoadNote` when a picture that wants a preview, and whose holder one would show sharply, has none stored. This file has to route list loads through that path and act on the note.

I switch `loadOne` to `loadPictureForList` and have it fill a `ListLoadNote`. Because the note is passed by reference, each caller can decide what to do about a missing preview. The file's stamp sits in the note, and it was taken when the file was opened. I pass that stamp on to `writePreview` and do not take a fresh one. Then a file replaced between decode and write is skipped, not given a preview of the wrong content. The write sits in a small `makePreview` wrapper that turns `std::bad_alloc` into `Skipped`. A preview is only a speed-up, so running out of memory while encoding one must not fail a load that has already succeeded.

The writes must never hold up delivery. In `PictureBatchLoad::start` the result is queued to `deliver` first, and only then is the preview started on `backgroundPool_`. It runs there and not on `pool_`, so `cancel` and `waitForBackground` treat it like the view preparation. This also lets it report back. When `writePreview` returns `FolderUnwritable`, I post `tellPreviewsUnavailable` back to the object's thread with `previewFolderOf(path)`. That function keeps a `QSet` of folders already reported, so the warning and the `previewsUnavailable` signal come once per folder rather than once per picture. Otherwise a read-only share with a hundred pictures would spam the log and the UI.

`loadAll` and the new free function `loadForHolder` have no object to signal through, so they use `makePreviewLater`. That helper hands the write to the global thread pool and only acts when the load succeeded and the note wants a preview. Its tasks capture `path`, `note` and the `Picture` by value, not the references `loadAll` uses for its own results, because they outlive the local pool. `loadForHolder` wraps `loadOne` with a constant view size, which gives board slots, bookmarks and preview boxes one thread-safe entry point.

Filing writes a picture and already holds its pixels and often its SHA-256. `makePreviewOfWrittenPicture` stamps the new file and starts a preview from those pixels in the background, passing the hash so `writePreview` need not read the file again. It skips pictures that are empty, too small to want a preview, or whose file cannot be stamped.

Tests should pin down several things. A second batch load of a large JPEG returns from the preview once `waitForBackground` has let the first write finish. Small pictures produce no preview file. A file changed after its stamp was taken gets no preview. An unwritable preview folder emits `previewsUnavailable` exactly once across several pictures. Delivery order and the `finished` signal stay as they were whether or not previews are written.